Three things go wrong today. A chapter that \includeonly leaves out is passed over, yet LaTeX still sets its counters from that chapter's .aux, so the registers after it differ from a real run. An expression with no register to show prints an error, but the output gets no failed value line and the run does not fail. And \qov inside \lstinline, \Verb or \mintinline, or inside environments declared with \qovverbatim or \excludecomment, is evaluated even though LaTeX prints it literally. I want values to match what LaTeX computes, and a failing expression to fail the run.

At present qovmain passes to S_follow only the two kinds includeaccepted and inputread. In S_follow, isinclude is true only for includeaccepted. A chapter left out by \includeonly is never opened, so any \qov assignments in it never reach the registers. LaTeX, though, reads the chapter's .aux and restores its counters, so every value after that chapter comes out wrong. The fix I want is to read the left-out chapter as well, but silently. Its expressions still set registers, but they are not numbered and nothing goes to the console, the log or the output file. For that, isinclude becomes "anything but inputread", and leftout marks the new kind.

I save the old silent state and restore it at the end, and I do not just reset it to false. An \input inside a left-out chapter must stay silent after it returns. The order in S_follow matters too. If the file of a left-out chapter does not exist (ENOENT), LaTeX passes over it, so I give a warning and return; the registers keep their values. Any other open failure falls through to the existing handling, and setsilent is switched on only after that check. In S_expression, argcount is incremented only when not silent, so the numbers in the messages match what the user sees in the typeset document.

For the noresult case, a console message is not enough. I count the expression in failedcount and call qovfilefailed, so that a failed value line is written and the run can end with status 1. Calling silently mute output is enough for the left-out case, because setsilent mutes the output file as well.

For verbatim text, the 'e' case in the main loop currently always calls endenv. \excludecomment and \end differ in their second letter, so peeking for 'x' is enough to tell them apart. The letters 'l', 'V' and 'm' go to inlineverb, probably for \lstinline, \Verb and \mintinline. That function and the new environment table live in the verbatim scanner, which has to change along with this. The \qov match currently requires '{' right after "qov". I now read that character once and branch: 'v' goes to qovverbatim and '{' goes to S_expression. Any other letter is still ignored.

Tests should cover several cases. A left-out chapter that sets a register must leave later values as in a full LaTeX run and write no lines of its own. A missing left-out file gives only a warning. Expression numbering must skip the silent chapter. One failing expression must produce a failed line and exit status 1. \qov inside \lstinline|…|, inside a \qovverbatim-declared environment and inside an \excludecomment environment must not be evaluated. Ordinary \end and \qov{…} must keep working.